The designer is getting whole-report undo and redo, and the designer test fixture has to keep up with it. Each test should write settings to a file of its own, and tests should keep pixel units after a report reload.

Right now the fixture's Open builds a TrvlDesignerForm on `report` and calls SetUnits(ruPixels), then sets scale 1. The form now has a separate ChooseUnits, documented as the unit the user chose, which report pages return to. A plain SetUnits probably does not survive a page reload, and undo and Preview reload pages. So a test that undoes a change could find its grid back in another unit, and every pixel coordinate would be off. Calling ChooseUnits is the right entry point, because that is what the options dialog and status bar would use.

Settings are the other concern. The designer persists things like units and recent files through report.IniFile. I set that in the fixture's constructor to a file inside the fixture's own `dir`, which is probably already a temporary directory. That way no test reads or pollutes a shared ini. Tests should check that undo after a move restores the position and that units stay pixels after the reload.